A button with a sub-text does its caption-fitting work twice on every paint. It first fits the caption to decide whether to wrap, and then, when it stays on one line, fits the same caption again to draw it. Fitting means measuring at size after size and trying shortening after shortening, so on a screen full of such buttons this doubles the cost of every repaint. The wrapped layout also copies the font even when no resizing is needed. Each paint should fit the caption once, and what appears on screen must stay exactly as it is now.

In `PaintContent`, when `m_subText` is not empty, the code calls `FitLine` on the caption only to compare its text with the caption. If the caption is cut and `PaintWrapped` fails, or if the caption was never cut, it falls through to `DrawFittedLine(canvas, caption, ...)`. That call fits the caption again from scratch, with the same width (`width - kTextIndentPixels`) and the same canvas font. The first result is thrown away, although it is exactly what the draw needs.

I will compute the caption's point and size once, fit the caption once in the two-line branch, and hand that `VelFittedLine` to a new `DrawFittedLine` overload that takes an already fitted line. That overload has to draw exactly what the text version would for the same fit, so the pixels do not change. The single-line top-aligned and centred branches keep passing the text, because they fit only once anyway. The wrap test is unchanged. A number that overflows comes back whole at the floor size with `fits` false, so its text still equals the caption and it still does not wrap, as before.

In `PaintWrapped`, the copy of `*font` resized to `lines.points` becomes a scoped point-size object, shared with `FitLine`. The scope skips the copy when the size is already the font's own, and it puts the previous font back when it ends. I open it in a block around the two caption lines, so the canvas is back on its font before `SetFont(subFont)`. One thing I still need to confirm: the scope resizes whatever font the canvas holds, while the old code copied `font` explicitly. So I have to check that the canvas's current font really is `font` when `PaintWrapped` is entered.

A test should check that a sub-text button whose caption fits, one whose caption shrinks, one whose caption is shortened with an ellipsis, and one that wraps all draw the same as before. It should also check that `FitLine` runs once per paint in the two-line path, and that the canvas font after painting is the expected one.